Dragging a voice control sends a whole voice dump for every small change. Over a real MIDI cable each dump takes a noticeable fraction of a second to cross, so a drag queues far more dumps than the cable can carry. The instrument lags behind the editor and keeps replaying stale states long after the user has stopped. The port should keep pace with the cable and send only the newest state that is waiting. A voice request must still arrive after the state it follows, and closing the port must still deliver the last state. Where there is no cable to wait on, every state should still be sent.

Today sendVoice encodes the dump, copies it so the codec's own buffer keeps device byte 0, stamps the channel into the copy and hands it straight to the backend on the caller's thread. Nothing separates one call from the next. When the UI calls it once per slider tick, the backend receives a dump per tick, and a 31250-baud cable serialises them one after another. That backlog is the lag users see: the instrument is still working through old states after the drag has ended.

I want sending to move onto a thread the port owns, paced by a small pacer that models the cable's bit rate. The pacer holds at most one waiting message. A new dump replaces any dump still waiting, and it goes out once the cable would be free. One alternative is to drop sends while the cable is busy, but that can lose the final state. Another is to debounce in the UI, but that puts cable timing into every caller. Replacing the waiting dump keeps the port responsible for the cable and guarantees the last state goes out.

Ordering is the subtle part. requestVoice must not overtake a waiting dump, or the reply would describe an older voice. close() has to deliver what is waiting while the output is still open, so it first waits for the hand-over to finish and for the cable time to pass, and only then closes the ports. Both the output open and the send take a mutex around the backend output, so that a send cannot race a close. The destructor has to stop and join the thread after close(). If the output failed to open, nothing should be sent; that failure was already reported at open. I also need a way to send every message immediately, for setups with no cable to wait on. The existing test that checks a single dump now needs a call that waits for sending to finish before it inspects the backend, because the send no longer completes inside sendVoice.

The tests should pin down the behaviour, not exact timings. A burst of ten changes followed by a request yields at most two dumps before the request, and the dump right before the request is state 9. A further three changes then close ends with state 12. After the request the states go out in order, nothing is sent twice, and every send happens while output 0 is still open. For that last check the fake backend probably needs a send hook and a way to report which output is open. A separate test should set the immediate mode, confirm the rate reads back as set, and check that five changes produce exactly five dumps, the last one being the current voice.